When an account's REGISTER fails at once, registration sometimes decides that the failure was already reported when it was not, so the caller gets success and no failure is ever surfaced. The decision should count only outcomes reported during that call itself.

Today registerAccount reads a per-account atomic counter in m_registrationReports and calls pjsua_acc_set_registration. If the call fails and the counter has moved, it treats the failure as already reported and returns success. The callback bumps the counter through countRegistrationReport. The flaw is that the counter counts reports from any thread. If a worker thread reports an earlier REGISTER or a retry for the same account during the call, the counter moves even though the immediate failure was never reported. The failure is then swallowed.

An outcome reported synchronously inside pjsua_acc_set_registration runs on the calling thread. So I will replace the counter with a thread_local counter that onRegistrationStateChange increments directly. The per-account array, the helper and the <atomic> include can then go. The counter is no longer per account, but during that one call, reports on the calling thread are probably for this account. A test should check two things: a concurrent report from another thread during a failing registration still yields a failure status, and a synchronous report still yields success.